When the device is pulled out mid-update, the Linux copier cannot clean up what it wrote. Today it writes the firmware image straight under the image's own file name, so an interruption can leave a partial, unchecked file on the volume that looks exactly like a real image. The device could then try to use it, and a later run cannot tell it apart from one the user put there. The copy should only ever carry the image's name once it has been flushed and read back equal. The copier must still never overwrite or delete anything that belongs to the user.

Today LinuxCopier::CopyAndVerify writes the source straight to the volume under the image's file name, here OrivenFW2.12.bin. It flushes through the sync hook, calls the read-back hook with the copy's path, and compares the bytes. On a failed flush or a mismatch it removes the file, but only when it is still its own copy. If a file of that name is already there, it refuses and leaves the file alone. What it cannot handle is the device vanishing: with FUSE exFAT the daemon dies and every call answers "Transport endpoint is not connected". The partial file then stays behind under the image's name once the device is plugged in again.

The fix is to write under a name that belongs to Flashwell, kUnverifiedCopyName, which lives in core/FirmwareImages.h so the Windows copier and the wizard can share it. The copier flushes and checks the copy under that name and renames it to the image's name only after the read-back matches. An interrupted copy then leaves something plainly ours, which a restarted wizard can recognise and delete without asking the user. I considered keeping the image's name and leaning on the wizard to spot partial files, but nothing in a partial file marks it as unverified, so the name has to carry that.

Two guarantees have to hold at both names. The unverified copy must be created exclusively, so a pre-existing item of that name makes the step fail and stays untouched. The final rename must not replace anything either. A plain rename() on Linux overwrites silently, so I probably need a no-replace rename, or link plus unlink. Whichever I use still needs a look on FUSE exFAT. If a file of the image's name appears during the copy, the step fails, the unverified copy is removed, and the user's file stays. The existing rule still applies: remove only what I wrote, even when someone swaps the file or the whole volume before the read-back.

In the test, comparing a list of names plus the bytes of one fixed path no longer suffices, since outcomes now differ in which name holds what. I'll replace Items with a Contents helper that maps each entry to its bytes and includes hidden entries, in case the unverified name is a dotted one. Each case then states the whole volume afterwards. The "before" field becomes the name of the pre-existing file rather than a flag, so one field covers both the image's name and the copy's own name.

The expected outcomes change as follows. The success case ends with only the image's name holding the image. In the replaced-file and other-volume cases, the user's bytes now sit under the unverified name, because that is the path the copier hands the hook, so the other-volume case must write at the hook's path rather than a fixed one. I'll add cases for a file of the image's name appearing during the copy, and for an item of the copy's own name already being there. Both should fail and leave exactly the user's file.

The success hook should also record the volume's entries at read-back time. The test can then pin down that the check happens under the unverified name alone, before any rename, alongside the existing assertion that the flush runs exactly once. The Windows copier test, the wizard tests, and a loop-device test that kills the FUSE daemon change alongside this, and RealSteps gains hooks to drive that.